When the microblog command's login succeeds, it prints a line containing the account name as the social service reports it. Control characters in that name, such as an escape sequence or a bell, currently go straight to the terminal, where they can clear the screen or ring. The name should still be printed, with each control character shown in escaped form.

The login line has the form "login", a tab, the user ID, a tab and the name, and it ends in a newline. The name comes from the service's /2/users/show.json reply, so the service controls its content. A name containing ESC "[2J" and BEL would clear the screen and ring the bell in whatever terminal runs the command. I escape control characters as \xNN with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Printable text, including "[2J", stays as it is. I escape rather than strip because escaping keeps the name recognisable and shows exactly what the service sent. The tab and newline that separate fields have to be escaped too, or a name could break the line's layout. Whether other commands print service text the same way still needs a look.

The test sets a custom body on /2/users/show.json with the control characters in both name and screen_name. It then requires the exact line "login\t<id>\ta\x1b[2Jb\x07\n", written with literal backslashes, and exit code 0.